The schema now enforces referential integrity, so rows like clients, titles and payables must point at rows that exist. This test fixture inserts clients with ID_PERFIL values 1 and 2 that have no matching client profiles, so its setup fails. The fixture needs to seed valid data so the tests keep running.

This fixture inserts a fixed set of ORV_CLIENTES rows. Some carry ID_PERFIL = 2, as EDUARDO LIMA does, while others, such as DANIEL 100% COSTA and FABIANA ROCHA, leave it null. Nothing creates those profiles in CRM_PERFISCLIENTES. Once the database rejects a client whose profile row is missing, the client inserts fail, and the exec wrapper probably turns that into a failed setup. The other fixtures are being fixed the same way: they seed chart-of-accounts rows, cost centres, segments and activities, or they reorder inserts so the parent row exists first.

I'll insert profiles 1 and 2 before the client loop, with the placeholder descriptions "PERFIL 1" and "PERFIL 2". Relaxing the constraint or nulling the column would weaken what the schema is meant to guarantee, so I won't do either. Other foreign keys on ORV_CLIENTES, such as the chart row, still need a look, although this fixture doesn't set ID_PLANOCONTA. A good check is that setup succeeds and the printed output is unchanged. The descriptions could appear in reports, so that needs confirming.